The attribute menu and the text boxes accept answers that cannot survive a save. A label with a blank, a tab or a semicolon, or a value with a semicolon or a line break, is written into the track description and then reads back as a different entry, or is cut short by a comment. The table after a save and a read then differs from what the user typed. Such answers should be refused with a message that says why, leaving everything unchanged. The randomized soak test should also type these answers, so that it keeps checking that a save followed by a read gives the same table.

The soak user currently draws labels and values from fixed pools and types pieces into text boxes. The only answer it treats as refused is "π", which has no byte in the file's code page, plus the empty string. In menuStep, an "editValue" step with a non-empty answer that fits the code page is expected to be stored under the upper-cased label. Nothing in the pools exercises a blank inside a label or a semicolon anywhere, so the soak never meets the answers that break the round trip.

The cause is in the file format. Once saved, a label ends at its first blank or control character, and a semicolon starts a comment. "my sky" would read back as label "MY" with value "sky". A value "a;b" would read back as "a". The menu now refuses these with an exclamation message, and the code page validator rejects semicolons in the text boxes. The soak has to learn the same rule, or it will expect a store that never happens.

I extend the pools with answers that must be refused: "my sky", a label of only blanks, and "a;b" for labels, "a;b" for values, and ";" among the typed pieces. I also rewrite the comment above the pools so it states which answers are taken and why the rest are refused. In menuStep, I fold the condition into a single `storable` flag: the answer is present, non-empty, fits the code page and contains no semicolon. Only then does an "editValue" step expect the bytes to be stored. I could copy the menu's checks exactly, including the line-break test, but no pool value holds a line break. Checking for the semicolon is enough, and it keeps the soak's rule readable rather than a second copy of the production helpers.

The label answers go through editName and newLabel, not editValue, so `storable` does not govern them. Their refusal should show up in the soak's table checks. If "my sky" or "  " were accepted, the save-and-read comparison would probably catch the extra or split entry. That is why putting them in the pool is worth it even without a per-step expectation. The blanks-only label "  " is non-empty, so it tests the new refusal rather than the old empty-answer path.

The soak should pin down that no semicolon-bearing value is ever expected in the table. It should also pin down that labels with blanks or semicolons, and typed semicolons in text boxes, leave the state such that a save followed by a read still reproduces the table. The fixed menu cases cover the exact refusal messages.